When the delete-main-folders run uses the pool, a main folder is checked against the program's folders and the drive roots only once, in a first look before any deletion starts. If a folder on a main folder's path is replaced by a link to the program's folder after that look, the run deletes through the link and removes the program's working folder. Such a folder should be refused where it would be deleted, and the run should stop there, the same way for one worker and for eight.

Today, when `workers > 1`, `Vol07DeleteMainFolders` does a first look over all items. Each worker lazily builds a `RunFolderRefusal` and records in `judge[i]` whether the item is refused. On the pool, only items with `judge` set are judged again in their own work, and those run alone. With one worker, every item is judged, using the single shared `refusal`. The comment defends skipping the rest: removing a folder never turns another folder into a root or into the program's. That is true for removal, but it ignores an outside swap. A parent on the path can become a link to `ProgramFolder` between the look and the item's delete, and then nothing refuses it.

My plan is to make the first look purely informative. It will decide only which items run `alone` and will still record `real` and `opens`. Every item is then judged again in its own work, on the same handle its delete uses, so a swap before the open is caught. The single shared refusal becomes one per worker, built lazily through `refusalOf(worker)` and shared with the look, so the program's folders and the roots are opened once per worker rather than once per item. I still need to check that the scope and work lambdas call `refusalOf` with the worker index and no longer read `judge`. The header comment has to say that every main folder is judged in its own work.

For the test, `DelegatingDisk` needs a `beforeList` hook. On the first listing it renames `Q` to `Qold` and links `Q` to `Prog`. Forty `A` folders are listed ahead of `Q\WorkingDir`. For 1 and 8 workers I expect `Refused`, with `RefusedFolder` equal to `Q\WorkingDir`, `keep.txt` still present, and `A139\S` removed.